Monitor "1" is currently whatever monitor Windows enumerates first. Windows does not guarantee that this is the primary display, so on some setups "monitor 1" ends up being a secondary screen. Monitor "1" should always be the primary monitor, wherever the system lists it. The other monitors should keep the system's order. This keeps monitor numbering predictable for users.

Today MonitorList::Collect pushes each monitor onto entries_ in the order EnumDisplayMonitors calls back, and the header promises that entry 0 is monitor "1". Windows makes no promise about that order, so the primary can land anywhere. GetMonitorInfoA already returns dwFlags, and MONITORINFOF_PRIMARY tells me which entry is the primary. I could sort after enumeration, but the only rule needed is "primary first, the rest in system order", and that can be done while collecting. I'll add a small template, AddInMonitorOrder, to HotZones.h. It inserts the primary at begin() and every other monitor at end(), which preserves the relative order of the others. Making it generic over the entry type lets me test it with plain chars, without any HMONITOR or Win32 calls.

The MonitorList comment needs updating to match. The edge cases for the test are: the primary in the middle ("abCd" becomes "Cabd"), the primary listed last ("bA" becomes "Ab"), the primary already first ("Abc" is unchanged), and no monitor flagged, where the system's order ("ab") must be kept as is.